On Windows the command-line tool mishandles text beyond plain ASCII. A save path with characters outside the console code page may not reach the program intact. Error messages can come out garbled, and "\n" can turn into "\r\n". Arguments and error output should behave the same on every platform.

Right now main copies argv straight into a vector of std::string for run_cli. On Windows those narrow arguments are in the active code page, so characters it cannot represent are probably lost before any path reaches the file opener. The error line goes out through fprintf on stderr. That stream is in text mode, so "\n" becomes "\r\n", and the UTF-8 message is shown through the console's code page. The output writer already sends bytes straight to the operating system, and it now gives a console UTF-16 text.

So main will first switch the standard streams to binary mode, once, before anything is read or written. It will then take its arguments through a dedicated helper, which I expect to produce UTF-8 from the wide command line on Windows and argv elsewhere. That helper still needs a look. Errors will go through the same writer as standard output rather than fprintf, and a failure there is simply dropped. Ignoring SIGPIPE and checking standard_output_closed stay as they are, so a closed pipe still exits 1 with no message. A test should check that a path with non-ASCII characters comes back intact in an error message, that the message ends in a bare "\n", and that the exit code is 1.